When no audio output device is available, the player goes on playing video silently and gives the user no sign of it. That looks like a fault: people check their volume or speakers, or think the file has no audio track. The main playback view should briefly show a short, unobtrusive message near the top saying there is no sound device and playback continues without sound. The message should then go away on its own, and also when playback ends.

At the moment WMain builds its overlays in Build(): the loading indicator, the error panel, the side button and the foot bar. It hides them in HideAll() and places them in Relayout(). It receives decoder events through queued slots such as OnPaint, OnLoading and OnStarted. The decoder now emits a Silent signal when it has to play without an audio device, but the main view has nothing to receive it and show it. I am adding an OnSilent slot. The main window connects it with a queued connection, like the other decoder signals, and the preview tool's interface gets a matching Silent hook.

The notice is a plain QLabel with a semi-transparent stylesheet, not a reuse of MError. MError covers the whole view and means playback failed. Here playback continues, so the message must be small and must not block the video. A single-shot QTimer hides the label after a fixed number of milliseconds, kept in a named constant, so it never stays on screen. HideAll() also hides it, so a new or stopped media does not carry a stale notice. If the signal fires again, calling start() on the timer restarts the countdown, which is fine.

For placement, Relayout() centres the label horizontally just below the head bar. OnSilent calls adjustSize() before Relayout(), so the width used for centring matches the text. It also raises the label so it sits above the surface. Like the other slots, it returns early when the view is not built. A test should check that the notice shows with the expected text after Silent and hides once the timer fires. It should also check that HideAll() hides it and that it stays centred after a resize.